The editor control's unit tests have grown overlapping cases that pin the same behaviour more than once. Any change to a default or a layout rule then breaks several tests at the same time, and reviewing the suite takes longer than it should. Trim this file down to cases that each check something distinct, so that it stays quick to read and maintain without losing meaningful coverage of the editor's behaviour.

Two tests in this file earn less than they cost. FreshEditorHasTheDefaults freezes a long list of initial values: the raw options bitmask 0x026C0192, tab width 8, right edge 80, max scroll width 1024, the "Courier New" font, an 80-by-20 window, and text offset equal to gutter width plus 2. Most of these are construction constants that any deliberate retuning would break, and the bitmask check is especially brittle. GutterWithLineNumbersWidensTheGutter checks that the gutter width follows RealGutterWidth(8) once line numbers are on. It also checks that TextOffset and CharsInWindow come from the gutter width plus the 2-pixel margin and an 8-pixel cell. I plan to remove both from this file.

The text offset and characters-in-window relation still needs pinning somewhere. The window-events test already sets a 50-pixel gutter and expects a TextOffset of 52. I will add a CharsInWindow check there, expecting the client width minus 52, divided by 8, so the layout arithmetic keeps one owner. What I lose is the line-number-driven widening through RealGutterWidth and the defaults snapshot. I still need to look at whether another test exercises the line-number gutter, and whether the defaults such as tab width 8 are relied on implicitly elsewhere. The coordinate tests, for example, set tab width 8 explicitly. The neighbouring test files get the same kind of consolidation.